The `--format` option is checked in two separate places in the command-line front end. One is the single-file path in `run`, the other is the many-files path in `runMany` that writes into `--out-dir`. Each has its own copy of the lookup and of the "unknown format … choose one of …" usage error. The two copies can drift apart in wording or behaviour. I want one definition of how a format name is accepted or rejected, so both paths always agree.

Today `runMany` and `run` each repeat the same work. If `formatName` is non-empty, they call `render::formatFromName`. When that returns nothing, they throw a `UsageError` naming the bad format and listing `render::formatNames()`. `runMany` then turns the code into an extension with `render::extensionOf`, and `run` keeps it as `chosenFormat`. The message text is the same in both today only because it was copied, and nothing keeps it that way.

I'll pull this into one file-local function. It takes the name and returns `std::optional<int>`: nullopt for an empty name, the code for a known name, and the same `UsageError` text for an unknown name. Returning an optional fits both callers. `run` can bind it straight to a const `chosenFormat`. `runMany` can use an if-with-initializer to set the extension only when a format was chosen. Folding the extension lookup into the helper would not fit `run`, which needs the format code itself. The helper has to come before `runMany` in the file, since `runMany` uses it.

The ordering of checks stays as it is. `runMany` still validates the settings first and the format afterwards, and `run` still checks the format after the `--meters` check and before the `--demo` checks. Tests should cover three cases for both entry points: an empty `--format` leaves the format unset; a valid name is accepted; an unknown name raises a usage error with the same message whether or not `--out-dir` is used.